The missing-material warnings for scene entities only reach the global debug output. They should reach whatever diagnostic destination the scene loader was given, and point at the entity's row in the scene file. That way callers can collect them with the loader's other diagnostics, and users can find the offending element.

Today `EntityMaterials::reportMissing` writes each missing-material line straight through `DebugOutput::line`. It prefixes "SceneLoader::processEntity():" and says nothing about where in the scene file the entity came from. Elsewhere the loader now routes its lines through a `SceneReport` that carries a `DiagnosticSink` and the file being loaded. `placeable` and `guarded` already take the report and an element, and report its row. This warning is the odd one out. I could give `EntityMaterials` its own sink member, but the report is per load and knows the file, so the loader should pass it in per call, together with the row. I'll forward-declare `SceneReport` in the header to keep includes light.

The loader probably checks materials after the load finishes, over `loadedEntities`, so it has to remember each entity's row to pass it along. That bookkeeping still needs a look. The skip conditions stay the same: given sub-entities, empty names, existing materials and names already reported are all left out. A test should use a capturing sink. It should check that one line per missing name arrives with the entity's row, and that nothing goes to standard error.